Opening a regular file through a Root pays for two fcntl system calls just to turn off non-blocking mode after the type check. This path runs for every file opened, so it should clear that mode in a single call, with identical behaviour.

Right now openFileWithInfo stats the descriptor and, for regular files, reads the status flags with F_GETFL and then writes them back without O_NONBLOCK. The descriptor is probably opened non-blocking so that opening a FIFO or device cannot hang. For regular files it then needs ordinary blocking semantics. The read step exists only to keep other status flags intact. If O_NONBLOCK is the only status flag the open call sets, then writing 0 with F_SETFL gives the same result in one call. F_SETFL does not change the access mode, so read or write access is not affected. I still need to confirm the exact open flags at the call site. If O_APPEND or a similar flag is ever added there, this shortcut silently drops it, so the comment has to say that assumption out loud.

Error handling does not change: a failed fcntl still produces opError with errno. Non-regular files are still left non-blocking. A test should open a regular file and check that F_GETFL no longer reports O_NONBLOCK and that the access mode is unchanged. It should also open a FIFO and confirm it stays non-blocking.